The schema reader that feeds the metadata answers misreads common CREATE TABLE texts. Columns written as [a] vanish entirely, while "a" comes back with its quotes. A column named full or lock ends the column list early. The auto-increment mark misses quoted INTEGER PRIMARY KEY columns and table-level PRIMARY KEY (id), and it is wrongly given to DESC keys and WITHOUT ROWID tables. An index whose name contains "unique" is reported as unique. Names in any quoting style should read as plain names, and the row id alias should be marked the way the engine decides it.

Today SchemaTextOptions turns on keyword recognition with the short list and turns off bracket quotes, so [a] arrives as the symbols "[" and "]" around a word. The column loop in ParseCreateTable gives up on the first token that is not an Ident, so a table written with brackets yields no columns, and a word such as full, which the tokenizer makes a Keyword, stops the list after a. Double-quoted names are Idents, so they get through, but the raw text is stored and "a" keeps its quotes. I want the tokenizer to treat all three quoting styles as one name token and to stop classifying keywords at all. Column names are then never confused with syntax. Where I do need a keyword, I ask for it explicitly: a bare, unquoted word compared in lower case. A quoted name or a string is never a keyword, so a constraint named [primary] cannot start a primary key. Every place that looks up or stores a name goes through an unquoting step, and FindColumn compares case-insensitively against that.

The auto-increment mark is the row id alias rule, and the current code only gets its simplest case right. It fires when the word PRIMARY comes after a column whose type so far is integer. It ignores a table-level PRIMARY KEY (id), which the engine also treats as an alias. It also marks INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables, which the engine does not. I remember a candidate while walking the columns. A column-level key is dropped if the word after KEY is DESC. A table-level key counts only if it has exactly one column and that column's type is integer. Only after the list closes do I scan the tail for WITHOUT ROWID, and only then do I set IsAutoInc. That means the list loop has to finish rather than return from its middle, so it ends through a flag.

ReadKeyColumns currently takes every token up to ")" as a candidate column. That mistakes COLLATE nocase, ASC or AUTOINCREMENT for column names whenever a column happens to share the word. It also stops early at a parenthesis inside an item. It should take only the first token of each top-level item, unquote it, and track nesting depth so it returns at the matching ")".

ParseTableConstraints has the same keyword confusion. Its CONSTRAINT handling skips forward until it meets a constraint word, so a name like [primary] gets misread. It also assumes commas between constraints, which the engine does not require. I prefer a flat walk. After CONSTRAINT it skips exactly one token, the name. PRIMARY and UNIQUE read a key, any other "(" group is skipped by depth, and ")" ends the list. It also returns the primary key it saw so the caller can apply the alias rule.

HasUnique searches the whole lower-cased text for "unique", so CREATE INDEX [unique] ON t (b) counts as unique. Reading the second token as a bare word fixes that with the same tokenizer.

The tests should pin down that bracket, backtick and double-quoted names come back unquoted, and that full is an ordinary column. They should cover the alias through quoted names, through a table-level key with AUTOINCREMENT or ASC inside it, and past a constraint named [primary]. They also need the negative cases: a DESC column key, a two-column key and WITHOUT ROWID. One more case should check that an index named [unique] is reported as not unique. Any expectation that relied on quotes being kept, or on brackets dropping columns, needs updating.